The mapping from a planned trial's starting point to the name of its start box ("Edit4", "Edit13" or "plan") currently lives only inside the plan-run code. Other parts of the program need that same name, so the mapping should be defined once, in the plan layer, and shared.

Right now `start_box_of` switches on `trial.start_from` itself. It returns "Edit4" for `first_box`, "Edit13" for `second_box`, and "plan" for `plan_row`, with "plan" also as the fallback after the switch. That knowledge belongs with `plan::StartFrom`, not with the run code. Any other caller, probably the code that builds or prints trial lists, would have to copy the switch, and the copies could drift. So I'm moving the switch into the plan layer, next to the trial-list code, as `plan::start_box_name`, and keeping `start_box_of` as a one-line wrapper. That way the callers in this file stay as they are. I'm keeping the wrapper rather than changing every call site.

The new function has to return exactly the same strings and keep the "plan" fallback for values outside the enum. It also has to return `std::string_view` over string literals so the lifetime stays valid. This file needs the trial_list header included. A test should check all three enum values map to their current names.